On the first start, the main window opens at the template's size, and the camera list's columns do not all fit, so names get cut short. A window left partly off its screen reopens there too. The first start should show every column, as far as the screen allows. A remembered window should come back fully onto its screen's work area.

Today RestoreWindowSettings checks only whether a point 40 by 20 pixels in from the saved top-left lies on some display. If it does, it applies the saved rectangle as it is, even when most of the window hangs off the edge. I want to pick the screen from the saved rectangle's centre. Then I place the rectangle inside that display's client area, shrunk to fit and moved just enough. A pure helper beside WriteWindowSettings keeps that testable. It is PlaceInside: it clamps the width and height to the area first, then clamps x between area.x and GetRight()+1 minus the width, and does the same for y. Because the size is clamped first, the upper bound of the clamp is never below the lower one, which std::clamp requires.

With no saved rectangle, the window should widen until the list's client width covers the column widths plus a scroll bar. The list probably gets only part of the extra width, so one calculation is not enough. I will measure, re-apply the layout, and try a few times, keeping the result no wider than the work area. Column widths should also scale with dialog units, so a bigger font does not cut off names. The tests should pin two things. On the first start, either every column fits or the window is as wide as the screen. A saved rectangle at x=-300 should reopen at (0, 40).